Probing a media file's audio stream returns only the codec name and start time. The sample rate and channel count are never read, so nothing can inspect the audio format. The probe should also report these two values for audio streams.

Today probeStream asks ffprobe for codec_name, width, height and start_time for the chosen selector. It then parses the key=value lines into StreamInfo. For an "a:0" selector, width and height make no sense. Nothing about the audio format comes back, so a caller cannot tell whether a track is mono or stereo or what its rate is. The simplest fix stays with the same probe. I add sample_rate and channels to the -show_entries list, and read them in the same key loop into new StreamInfo fields. A second ffprobe call or a separate audio probe is not needed.

The new fields default to 0, and the same goes for video streams. ffprobe only emits those keys for audio. Unknown values like "N/A" come out as 0 from toInt, which matches how width and height already behave. A test should probe a file with a known audio track and check sampleRate and channels. It should also check that a video probe leaves both fields at 0.